MP3 sound can switch between mono and stereo, or change its sample rate, from one frame to the next. The movie decoder should handle this. When a movie's sound changes this way midway, its sound must still come out whole, as interleaved 16-bit samples at the channel count and rate reported at open. The pictures must also all still come. A test should cover mono/stereo switches and rate changes.

Today the decoder builds one resampler when it opens the audio stream. It takes the codec context's sample format, channel layout and rate, and an unspecified layout is given that count's default layout. That resampler then serves every decoded frame. If a later MP3 frame arrives with a different channel count or rate, the resampler set up for the first frame still gets it, and the sound probably breaks or is cut off. I want the sound state to remember the format, layout and rate its converter was built for. Before converting a frame, it checks whether that frame matches. On a mismatch it rebuilds the converter from the frame's own parameters, while the output stays at the channels and rate of the open. I move the setup that open now does inline into a shared helper so that open and the mid-stream rebuild use the same code. The sound object then owns a copied channel layout, so it needs a destructor and must not be copied. If the resampler refuses the new sound, there is no converter, and that has to be handled rather than crashing.

For the test, I need movies whose MP3 stream changes partway. The test helpers build 1 s MP3 tones without Xing headers or ID3 tags, join the raw bytes, and mux the result into an AVI with 2 s of red pictures at 25 fps. The test checks three changes: stereo to mono, mono to stereo, and 44100 Hz to 32000 Hz. For each it checks that open reports the first channels and rate, and that the sound drains to end_of_file. The drained length, measured at the open's format, must be between 2.0 and 2.15 s to allow for encoder delay and padding. All 50 pictures must still arrive.